The recharge panel is laid out with fixed pixel coordinates that ignore the display scale. On high-DPI screens, or with a larger design scale, its field captions and the online payment rows keep their small designed sizes while the rest of the shell grows. They end up misplaced or cramped next to the scaled parts. The panel should follow the same design scale as the other forms, so its layout keeps its designed proportions at any scale.

In RechargePanel, AddField puts each caption at a fixed offset to the left of its field: x minus 74, y plus 2, 70 wide by 20 high. PlaceOnlineRows moves RzRadioButton5, FlatComboBox1, FlatEdit16 with its caption, and RzLabel1 to raw design coordinates built from y, kRowStep and kFieldLeft. The template form, the settings form and the main window are all being moved to the shared design-scale helper. If this panel stays on raw pixels, its captions and the online rows no longer line up with scaled neighbours. I still need to check whether the fields that AddField creates, and the other placements in this file, go through the scale elsewhere.

I mean to keep doing the arithmetic in design units and convert once per rectangle or point with the Scaled overloads for QRect and QPoint. That matches how the other forms call it. Scaling each number on its own would add rounding error per term, so I avoid it. I also keep kRowStep and kFieldLeft in design units and do not pre-scale them, which avoids scaling twice. The offset from LabelOf(FlatEdit16) should stay consistent with AddField's caption. A test should check that at scale 1 every geometry is unchanged, and that at a larger scale each caption still sits just left of its field and the three online rows keep their spacing.